The eighth-scale JPEG header parser skips unknown segments, including reserved markers. The JPEG decoder itself stops at those markers. Files that contain them can therefore take the fast path when they should go to the regular reader. Any marker other than an application segment should leave the file to the reader.

In `JpegHeader::parse`, the default branch rejects the file for a fixed set of markers: 0xC2–0xCF, 0xD0–0xD9 and 0x01, and 0xDC. Every other marker is treated as a segment with a length and skipped. That set misses the reserved markers, such as 0x32. The JPEG decoder stops at those, so our parser accepts files the decoder would not accept the same way. Adding more ranges to the blocklist would stay fragile. It is simpler to invert the test: skip only APPn markers, 0xE0 through 0xEF, and return false for anything else that reaches the default branch. The comment should say this.

This widens the rejection. Any marker that reaches the default branch and was silently skipped before is now rejected. I still need to check that every segment we really rely on has its own case above the default. DRI is one to check, since it would now fall through and be rejected.

In `leftToTheReader_data`, I'll add a row that inserts a reserved 0xFF32 segment with a length of 4 right after SOI and expects true. The "no quantisation table" row, which uses 0xEF, should still pass.